The pseudo-terminal tests for TCport check opening, closing, writing and hang-up, but never what the port actually writes to the line. Nothing checks the baud rate read back, byte size, parity, stop bits, raw mode or XON/XOFF characters. The mapping of POSIX error codes to LinkError and the rules for valid port names are also untested. The exclusive-mode fault, where root could open a port already in use, has no regression test. The suite has grown into many small, overlapping parameterised fixtures. It should cover all of this and be easier to read.

Today this suite is a set of narrow tests: open and close on an idle line, close on a closed port, a busy port held by a second TCport, a separate exclusive-mode test, and two gtest parameter suites, OpenFails and WriteCount. Both parameter suites carry their own structs, an INSTANTIATE_TEST_SUITE_P, and for OpenFails a lambda that turns spaces into underscores for test names. Hang-up behaviour is spread over several tests. None of it reads the termios that OpenDevice leaves behind, so a wrong setting would go unnoticed.

The exclusive-mode case should record the fault as fixed. TIOCEXCL on the tty does not stop root, so a second TCport run as root could take a port in use. The port now takes a lock as well, and a program holding only the exclusive mode must still make OpenDevice fail with PortBusy. I will put both halves in one test. With TIOCEXCL set, opening fails with PortBusy. After TIOCNXCL, our port opens, a second TCport is refused, ComPortAvailable reports false, and the second opens once the first closes. That reads as a single story instead of two tests that repeat each other.

For the parameter suites I prefer plain local row tables looped with SCOPED_TRACE over TEST_P. The cases are small, the trace names the failing row, and the naming lambda goes away. OpenFails gains a relative name, which is opened the same way and fails with NoSuchPort. It also checks that CloseDevice after a failed open leaves LastError as it was. The write table runs on one open port, with the closed and never-opened writes at the front. The 0xEE marker after each write shows where the write ended, so the separate closed-port test and Pty::ReadAvailable are no longer needed. RaiseRtsDtr being harmless on a pseudo-terminal fits inside the Connect test. The close-time bound and the kept HungUp error fit in HangUpDuringWritesIsSafe. Other tests I drop, such as OnTransmit, reopening after a hang-up and the FillComPorts ordering check, probably need a look to confirm they are covered elsewhere before I remove them.

The line-settings test reads the slave's termios directly. The pty keeps standard rates, and in-between rates fall to the standard rate below: 9601 and 14400 become 9600, and 10 becomes 50. So BaudRate must report what the driver took, not what was asked for. For line settings I set 7 bits, even parity, two stop bits, both XON controls and XON/XOFF chars 0x05/0x06. I then expect CLOCAL, CREAD and CSTOPB set with HUPCL clear, ICANON, ECHO, ISIG and OPOST off, IXON and IXOFF on, and VSTART/VSTOP as given. A pseudo-terminal may force 8 bits and no parity. Rather than assert what was requested, I compare ByteSize and Parity against what termios actually holds. That pins down the real promise: the DCB reflects the line.

MapOsError and the name checks live in port_backend.h, which the tests must include. The error table covers 0 to None, ENOENT and ENXIO to NoSuchPort, EBUSY and EWOULDBLOCK to PortBusy, EACCES and EPERM to AccessDenied, ENOTTY to NotSerial, and EIO and an unexpected ENOMEM to Io. EWOULDBLOCK matters because it is probably what the lock returns when someone else holds it. For names, IsPortName and IsComPortName must accept absolute paths like /dev/ttyUSB0 and /dev/pts/3. They must reject ttyS0, COM1 and the empty string.

The file needs termios.h and cerrno, and cstdio goes. The header comment should mention line settings and the POSIX names and error codes. In Pty, ReadAvailable becomes dead once nothing calls it, so it goes too.